Several statements in the TLS tool tests, and in the helper that times repeated checks against the Dovecot server, do not match the project's formatter output. Some run past the line-length limit. Others are wrapped in a way the formatter would lay out differently. Running the formatter, or a format check in CI, therefore reports these files as dirty, and anyone touching them gets unrelated churn in their edits. These files should be brought into line with the formatter so they pass the check cleanly. Test behaviour and the tool must not change at all.

The test bodies are correct as they stand. The problems are layout only. The lowercase transform in the fingerprint test sits on one long line with its lambda, and that line is probably over the limit. The `RunTool` call that passes `--account Secure --security starttls --port` is split so that the whole argument list opens on a new line. The call in the scripted refusal loop keeps the braced argument list on the same line as `RunTool(` and aligns the continuation under it. One `RefusalCase` entry, "closes during the TLS handshake", packs several fields onto each line, while the neighbouring multi-line entry puts one field per line. In the other file, the `client.Port` assignment and the one-line `for` loop over `client.Top` are also too long.

I don't want to hand-pick a style. I'll let the formatter's rules decide each layout. That means breaking the `std::transform` call after its iterator arguments, with the lambda on its own continuation line. It means pulling the braced argument list up onto the `RunTool(` line and wrapping inside the braces. For the scripted case, it means breaking after `=` and indenting the call. Once the handshake case spans more than one line, its fields go one per line, matching the entry above it. In the timing helper, the `Port` assignment breaks after `=` and the `Top` call moves onto its own line under the `for`.

The main risk is an accidental semantic change while rewrapping. I'll check that every string literal is unchanged, including the "closes during the TLS handshake" name and the expected error message. The order of the six `RefusalCase` fields must stay exactly the same. The argument vectors must keep the same elements in the same order, with `env` and the `SKARROW_PASSWORD` map still passed as the second argument. The unbraced `for` body must still be the single `Top` call and nothing else.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged and that the formatter, run over these files, now reports no differences.